The test suites don't build cleanly under stricter compiler warnings. Some loops over lists of string literals bind each element to a const QString reference, which quietly builds a temporary QString on every pass. Some worksheet-level test rows brace-initialise WorksheetLevel with only some of its fields, which probably draws a missing-initializer warning. Tests should compile warning-free, so real warnings in production code aren't buried in noise. The rows should keep the same montant maximum and ranges, and the loops should check the same words.

In the worksheet test data, two rows build a WorksheetLevel by brace initialisation with only the first field or two: the montant maximum, and for the Swiss row a PlageMontants range. That leaves the rest defaulted, and strict compilers probably flag it as missing field initializers. Elsewhere, in this file and two other test files, range-for loops iterate a braced list of string literals but bind each element as a const QString reference. The element type is const char*, so every iteration converts to a temporary QString, which clang-style range-loop warnings complain about.

For the levels, I could spell out every field in each row. That ties the rows to the full field list and gets noisy. Instead I'll add a small helper in the anonymous namespace, levelUpTo(montantMax, plage), which default-constructs a level and sets only those two fields. The intent then reads clearly, and new fields won't break these rows. The "list in order" row already passes three initializers, so I'm leaving it alone for now, though it may need a second look if the struct has more fields. For the loops, the fix is just to iterate as const char*. In the PDF check, written + QStringLiteral(...) still yields a QString through the const char* overload of operator+, and QString::contains accepts the literal. The placeByAction and goTo calls in the other tests take the literal and presumably convert as before, but that's worth checking.

No behaviour changes. The existing data-driven rows should still produce the same lowest and highest bounds, and the word loops should check the same texts. Success means the suite passes unchanged and builds without those warnings.